Right now the copy lane does one file copy entirely inline: strip the prefix, pick the plain name, refuse files outside the library, skip files already there, and record what it copied. Other copy paths need that same single-file copy, with the same naming and failure rules. It should be a reusable unit that can be tested on its own.

Today CopyLane::copyOne works everything out inline. It derives the plain name from a prefixed source, sets the offset by core::kPrefixBlockSize, copies with Overwrite::No, and adds the result to copied_. Through failureOf and counts it then decides what to name, with three rules: a refused source is named by its whole path, a stopped copy is not a failure, and an AlreadyThere file counts as ours when copied_ holds it at its current size. This header declares CopyFailureItem and CopyFailures for that logic. Since the logic is moving into a shared copy job, I move those types to orders/copyjob.h and include that header here, so the lane's existing users still see them.

The lane still builds the "stored in" item for a card that was pulled. It now does so through the job's static failureOf and a landed flag. The progress announcement becomes a callback. A test should check several things: a prefixed source lands as its media bytes under the plain name, its lyrics follow, and a repeat copy names nothing for our record but names AlreadyThere for a fresh record. An outside-library source should be named by its full path and leave no file.